When the router stops answering and then comes back, the status line goes back to whatever it said before the silence. That can be an old dial message or a frozen elapsed time. It should show the current state instead: the elapsed time of the running call, or 待機中. If a call ended during the silence, the status should change to 待機中 once both channels are seen free.

Right now showUnreachable saves statusLine into statusBeforeUnreachable. When the router answers again, clearUnreachable puts that saved text back, provided the status still reads kUnreachable. The saved text is stale by then. It might say we are connecting to a provider, or show an elapsed time that has kept running. Restoring old text is the wrong idea, so I'll drop the saved string. Instead I'll work out the status from current state. If Timer2 is active, a call is running, so the status shows CntTime1's text converted with toUtf8. Otherwise it shows kWaiting.

The tricky case is a call that ended while the router was silent. Timer2 may still be running because the disconnect never arrived. For that I'll set a flag, callEndUnseen, whenever a call is running at the moment the router comes back. bothChannelsIdle then sets kWaiting if the flag is set and clears it. callDisconnected also clears it, because in that case the end was actually seen. Tests should cover the return to idle and the return with a running call. They should also cover a call that ended unseen, where 待機中 should appear on the next status block that shows both channels free.